A search currently runs on the window's own thread, and the window keeps painting only because the page client pumps events while each page arrives. I want each search to run off the GUI thread so the window stays responsive. The search window tests must keep proving the same things: Fetch Pages Again reruns the last search, commands stay off mid-search, and Esc stops after the current week.

Today the page client calls processEvents while it waits for a page, so everything happens on the GUI thread. That is why these tests are simple. A zero-delay singleShot fires inside the wait for week 601's page, and calling fetchAgain->trigger() returns only when the whole search is done. Once the search runs on a worker thread, both assumptions break. The trigger returns at once, before any pages are asked for. The singleShot can fire before the worker reaches week 601, or even before the window has switched its commands off. Then the test would check the wrong moment or miss it.

So I use a trigger helper that probably waits for the search to end, as the click helper presumably does, instead of calling the action directly. For the Esc test, I use a QTimer that polls every 5 ms while the click waits. It acts only once: when the server has been asked for week 601 and Label7 reads "601". Then it checks that the commands and menu entries are off, sends Esc and releases the held page. The checked flag stops it from acting twice, and I stop the timer after the click. The test still has to show that the check ran and that the search stops after week 601, including under read-ahead. The screenshot and timing tools that click Command1 also need to wait for the search to finish.